The board's scene key describes the pocket panel from outside, field by field, so it drifts from what the pocket actually draws. The key should change exactly when the pocket's drawn panel, shadow or button changes, and a closed, still pocket should not force redraws over hidden panel details.

Today PUZZLE_PIECES_SYSTEM::DescribeScene reaches into the pocket itself. It adds x, y, width, height, isOpen and slide, then the six sprites, each only if non-null. That keys panel geometry even when the panel is not drawn. It also cannot tell which shadow sprite is in use, and the order does not follow what POCKET::Draw and DrawButton read. The board is already moving to let each part describe itself: score counter, preview frame and pieces. So I am giving the pocket its own const method that sits next to Draw, and BOARD_FEATURES will call it after adding the pocket pointer.

The button is always drawn, so I key it first, then isOpen and slide. If the pocket is closed and slide is 0, I stop there, which probably matches Draw skipping the panel. Otherwise I add position, size, the shadow pointer and its sprite when present, then the four tiles in draw order. I dereference the tiles and button without a null check, so I still need to confirm they always exist once a pocket does. A test should show that a closed pocket's key ignores changes to x, but reacts to slide and to the button.